Importing an address book from a CSV file without a byte-order mark sometimes garbles names. A CP932 file whose high bytes happen to form well-formed UTF-8 is taken as UTF-8 and converted, so names in half-width katakana such as "ﾕｷ" come out wrong. This is common, because many CP932 half-width katakana pairs are valid two-byte UTF-8. Each file should be read in the charset it was actually written in. That covers CP932 with katakana, kanji and ASCII, UTF-8 with the same mix, and UTF-8 with two-byte characters that CP932 cannot read, such as Cyrillic.

Right now `exported_text` strips a UTF-8 BOM. It then converts via `from_utf8_lossy` when the file had a BOM or any byte at or above 0x80, and only if the hand-written `is_utf8` check accepts the bytes. Otherwise the bytes pass through as CP932. The trouble is that well-formedness alone can't tell the two charsets apart. A CP932 file made of half-width katakana and ASCII is often valid UTF-8 ("ﾕｷ" is D5 B7), so it gets misread. Even with a BOM, the current code skips conversion when `is_utf8` fails, which is a reasonable rule to keep.

Japanese text in UTF-8 takes three bytes per character. Any byte at or above 0xE0 can only be the lead of a three- or four-byte sequence in well-formed UTF-8, so its presence is strong evidence of real UTF-8. When the bytes are valid UTF-8 but hold only two-byte sequences, I'll take UTF-8 only if CP932 cannot read them at all. That keeps Cyrillic such as "Пётр" as UTF-8 while katakana-only CP932 stays CP932. Pure ASCII reads the same either way, so nothing is converted. I'd rather rely on `charset_converter(...).strict(...)` for both validity checks than keep a hand-rolled UTF-8 validator next to a CP932 one. Converting to UTF-32LE is just a way to test readability. Files with a BOM keep their current behaviour: converted if they read as UTF-8. One edge remains: a CP932 file with bytes at or above 0xE0 that also happens to be valid UTF-8 would still be taken as UTF-8. That seems rare, because kanji lead bytes rarely line up as valid continuations.

The header comment in the declaring file should describe the new rule and point to the reasoning. An import test should cover each of the five combinations: CP932 and UTF-8, each with half-width katakana and ASCII and with kanji mixed in, plus UTF-8 that CP932 cannot read. It should check that the stored book holds the CP932 form of every name.